When the matting service answers a job poll with an HTTP error status but still sends its usual JSON reply, such as a 404 whose body says the result has expired, the user should be told what the service said. Expiry in particular needs its own wording, because "start again" is the only sensible next step. The failure tests should pin this down alongside the existing poll cases. Several statements in these tests also run past the project's line-length limit and should be wrapped so the files stay format-clean.

The table-driven failure test feeds each row a Script that rewires the fake service's onCreate or onPoll handler or its result bytes. Each row then states the error text the user should see, the failed check expected in the log ("API_OK == code", "reader.parse(bytes, val)" or "OK == iRet") and a step number, 0 for creation and 1 for polling. The poll rows already cover a refusal in a 200 reply, a non-JSON reply and "poll HTTP 500". That last row sends the body "{}" and expects the generic curl message for HttpErrorBase + 500. Nothing yet covers an error status whose body is a proper service reply with a code and a message.

That gap matters because the service reports an expired result as a 404 carrying JSON, with code 404 and the message "This result has expired. Please start again." If the HTTP status alone decides the outcome, as it appears to for the 500 row, the user would get a generic HTTP failure instead of the service's own advice. I want the message from the body to win when the body is a valid reply, and the failure to be reported at the point where the reply's code is compared with API_OK.

So I add a row, "poll refused with HTTP 404". It uses answerPoll with that JSON and status 404, and it expects exactly the service's message, "API_OK == code" as the failed check, and step 1. I am deliberately not changing the "poll HTTP 500" row. It is the case where the body carries no code or message, and the generic curl error text is still the right answer there. Keeping both rows forces the distinction: an error status with a meaningful JSON body surfaces the message, and an error status with an empty object does not. The request or reply-handling code probably needs a matching adjustment so that a JSON body on a non-2xx reply gets parsed before the status is treated as fatal. I still need to check how the poll path orders its checks today.

One edge case needs thought. The creation path could meet the same 404-with-JSON shape. I only have evidence of expiry on polling, so the new row targets the poll step. If the handling is shared, creation should behave the same way, but I will not claim that without a test.

The rest is mechanical. Several statements are too long for the formatter's column limit: the one-line lambdas in answerCreate and answerPoll, the ternary that builds a TLS or plain FakeService, the inline Script for "creation reply not JSON", the file:// onPoll handler for "result on a local file", and the writeFile call that writes half the cached result or an empty array. I break them across lines without changing behaviour. The same treatment applies to an over-long QVERIFY with an openUrl/openLink ternary in another test file, so the codebase stays consistent under the formatter.

What the test must pin down is the exact message text, the "API_OK == code" check and step 1 for the 404 case. The unchanged 500 row must keep expecting the curl error string. Every reformatted row must keep its original expectations untouched.